Opening a compiled ship script, or any binary file, in the editor today throws away the document that was already open and loads the binary as if it were text. The editor should refuse such a file with a clear error and keep the current document as it was. A text file with no StartShipConfig line should still open, but with a warning that it may not be a ship script.

Right now frmFrontend::OpenScript replaces ShipFile and document_ before it knows whether the read was useful. A Lua bytecode file, whose first byte is ESC, gets parsed as garbage, and the user's open ship is gone. The reader is meant to report such files with result 2 plus a NotTextReason that reads after the quoted name ("is a compiled script, not a text script: edit its source file instead"). So I build the new SR2ShipFile and ShipDocument in locals. On result 2 with a non-empty reason I show the error and return. Only otherwise do I move them into place. I check the reason rather than result 2 alone because other failures with result 2 should keep going through the existing path that reports them.

For text that parses but lacks StartShipConfig, I add a warning branch ahead of the plain "opened succesfully" message, reading HasStartShipConfig. The test should do several things. It opens a clean script, then an 11-byte compiled file, and expects exactly that error text at Error kind. The title and the displayed name "Test Cutter" must be unchanged, and the compiled file must still be 11 bytes on disk. Last, it opens a StartWeaponConfig-only file and expects the Warning.